A CUBE file whose three step vectors lie in a single plane gets through loading today. Each pair of vectors forms a nonzero angle, but together they span no volume. Such a cell is degenerate, so the loader should reject it with the same "invalid cell angles" error that a zero angle produces.

In NARO_load_cube the angle check only refuses the cell when alpha, beta or gamma falls below 1e-7. That test looks at each pair of vectors on its own. Step vectors (1,0,0), (0,1,0) and (1,1,0) pass it because every angle between them is clearly nonzero, yet they are coplanar and the cell has zero volume. Code that divides by the volume or inverts the cell matrix downstream would then probably misbehave. I'll extend the same condition with a volume test relative to a·b·c, so scale doesn't matter, and use a 1e-5 factor. I'll write it as !(volume > …) so that a NaN volume is also rejected.

I'm reusing the existing message rather than adding a new one, because a flat cell is in effect an angle problem. I still need to check that cube.volume is computed before this point and is non-negative. The test adds a "coplanar" case to BadFilesFailWithOneMessage, with the step vectors above, expecting exactly one "Invalid CUBE file - invalid cell angles" line.